While the Wait progress window is up, its owner still answers keyboard shortcuts and actions, even though it takes no mouse or typing input. A command fired during a long walk can replace the list being walked. The owner's commands should stay off until the window goes away.

Wait sets Qt::WindowModal, so the owner gets no direct input, and step() processes pending events so the owner keeps repainting. Window modality does not stop the owner's QAction and QShortcut objects from firing, though. A command could then run from inside the walk's event processing and swap out the list being iterated. I will disable, in the constructor, every enabled QAction and QShortcut that the owner has among its children, and switch them back on in a new destructor. I record only the ones that were enabled, so an action that was already off stays off afterwards. I hold them as QPointer because one may be deleted while the window is up, and the destructor skips any that are null. The header needs the new members, forward declarations and the destructor.

The test should add an enabled action, a disabled action and a shortcut to the owner, then put Wait in an inner scope. Inside that scope it checks that the enabled action and the shortcut are off while the window runs. After the scope it checks that both come back on and that the already-disabled action is still off.